Sending a file is held back by its hashing. Every frame of a transfer is hashed one after another on a single strand with one running SHA-256, so on a fast link the sender cannot go faster than one core can hash, however many file threads there are. Hashing should spread over the file threads so send throughput can grow with them. Frames must still reach the connection in file order, memory must stay bounded, and resuming inside a file must keep working. The receiver has to verify the same digest.

Right now SendPump reads frames on strand_ and passes each one to hashAndQueue, on hashStrand_ or in line when nothing else is being hashed. There it feeds the payload into the one Sha256 sha_, writes the file's digest into the header of the last frame, and queues the frame for the connection. A plain SHA-256 is sequential by nature. Adding more strands cannot help while the digest is a single running hash, so the digest itself has to become chunked (chunked_digest.h), and the receiver has to switch to the same chunk hasher in place of its strand hasher. I use a per-file ChunkHasher built on fileIo_, so the chunks of a file can be hashed on any file thread while the next frames are read.

Hashing in parallel means frames finish out of order. I keep a deque hashing_ of slots in read order. markReady sets a slot's ready flag under mu_ and moves the ready frames at the front into queue_, so the connection still sees file order. Frames also have to end on kDigestChunkSize boundaries so that each frame carries whole chunks. When a resume lands inside a chunk, the first frame is shorter, and the last frame of the file simply ends at the file size. On a resume, openCurrent builds the hasher and feeds the bytes before offset_ into its prefix. Where the hasher gets created when offset_ is 0 still needs a look. The last frame cannot be marked ready until the file's digest is known and written into its header.

stop() now has to clear hashing_ as well as queue_. A hash that completes after a stop must do nothing beyond setting its flag. hashingBytes_ still bounds how much is read ahead. Tests should pin down in-order delivery when hashes complete out of order, a digest that matches the receiver's, a resume that starts mid-chunk, and a stop while frames are still hashing.